On Windows the platform layer does nothing. Reachability checks always report the OLT as unreachable, and the buttons that should open a text editor or a calculator do nothing. Windows is the main target for this tool, so operators cannot check whether a device answers, and they cannot use the helper tools. The Windows platform should send a real ICMP echo to the given host (an IP address or a name) within the caller's timeout. It should launch the system text editor or calculator when asked, and report whether each of these succeeded.

Right now `WindowsPlatform` is a stub. `ping` ignores both the host and the timeout and returns false, and `startTool` returns false without doing anything. Every caller that relies on `IPlatform` therefore sees a dead network and a failed launch on Windows. No error path is to blame; the implementation is simply missing.

For `ping` I use the Win32 ICMP helper API (`IcmpCreateFile`/`IcmpSendEcho`) and do not shell out to `ping.exe` through `QProcess`. Shelling out would mean parsing localised console output and paying for process start-up, and it gives loose control over the timeout. `IcmpSendEcho` needs no administrator rights and accepts the timeout directly. The host can be a literal address or a name. I try `QHostAddress::setAddress` first and otherwise resolve with `QHostInfo::fromName`, taking the first IPv4 result because `IcmpSendEcho` is IPv4-only. If no IPv4 address comes out, or `IcmpCreateFile` fails, the call returns false. A nonzero reply count alone is not enough, so I also require the reply's `Status` to equal `IP_SUCCESS`. The reply buffer has to hold an `ICMP_ECHO_REPLY` plus the payload plus some slack. The handle is closed on every path after it opens. The file also needs to link iphlpapi and ws2_32, which I handle with pragmas.

For `startTool`, `QProcess::startDetached` runs notepad.exe for `Tool::TextEditor` and calc.exe for anything else, and returns its success flag. Tests should pin down that a ping to 127.0.0.1 succeeds, that an unresolvable name or an IPv6-only literal returns false, and that the timeout is respected. Name resolution here is blocking, which the caller probably tolerates.